When a list is updated from an import, each word's study progress is carried to the new list by matching records on their text. A word that an editor respelled loses its progress, even though the editor knows which old word each new one is. The editor should be able to say which word became which, so that progress follows the word in both directions. If the list has changed on disk since the editor read it, the update should be refused and nothing touched.

Today `ListImporter::Update` takes an `ImportPlan` that holds the new records but no pairing to the old ones. The rebase, through `SessionRebaser` and `RecordMatcher`, pairs old and new records by exact text and then by word. A respelling looks like one word removed and another added, so the known state is dropped. I am adding to `ImportPlan` an optional pairing, one entry per new record naming the old record index or -1. It is passed through `Move` into `Plan`/`Run` and on to `RecordMatcher`, which then skips text matching entirely. I am not adding fuzzy matching, because only the editor actually knows the mapping.

A pairing is index-based, so it only makes sense against the exact list bytes the editor read. The plan therefore also carries those bytes, and `Update` must refuse with a "changed elsewhere" error when `list/kelvo.lst` differs from them. The pairing itself is checked before anything is written: its length must equal the new count, each entry must be -1 or in range, and no old index may be used twice.

The test should cover each malformed pairing and a reordered list, and confirm that no file under the folder changed. It should then check that a respelled word keeps its progress in both session directions while a dropped word disappears.